imageRecord takes its file name as a const std::string reference. readImage, which holds a std::string_view, has to build a temporary string just to call it, and other callers with views do the same. The function should accept a string view directly so those copies go away.

Right now readImage receives fileName as a std::string_view and, after reading the properties, calls imageRecord(std::string(fileName), *properties). That allocates a temporary string, and all imageRecord does with it is assign it into record.fileName, which copies it again. Taking std::string_view in imageRecord, in both the header declaration and the definition, lets readImage pass its view straight through. It also matches readImage and readMovie, which already take views. The assignment record.fileName = fileName should still work, assuming record.fileName is a std::string, because std::string accepts assignment from a view. So the only copy left is the one into the record.

I'd rather change the parameter than add a second overload, since that keeps one entry point. Callers that pass a std::string or a string literal still compile because both convert implicitly to a view. The edge case to watch is lifetime. The view only has to outlive the call, and the record owns its copy, so that holds. Other callers of imageRecord elsewhere in the project probably still pass std::string and need a quick look, but they should not need edits. A test should check that imageRecord called with a view, including one over part of a larger buffer, produces a record whose fileName equals exactly those characters.